The update worker test only checks that the last command it ran carried the version "104". If an earlier command in the queue also carried version text, the test would still pass, so it does not really show that only the update keeps the version answered. The test should fail whenever any command other than the update carries a version. The recording runner should also stop tracking versions, since this is the only test that needs them.

Right now `RecordingRunner::Run` appends both `command.id` and `command.version` under `m_mutex`, and `Versions()` returns a copy of `m_versions`. The queue-order test then asserts `runner.Versions().back() == L"104"`. That only checks the last of the six commands that run. Version text on the scan, read-firmware or check commands would go unnoticed. It also keeps version bookkeeping in a helper whose real job is recording which ids ran and in what order.

My plan is to remove `m_versions` and `Versions()` so the runner tracks only `m_ran`. The test's own lambda will then collect the versions, appending each `command.version` into a local `std::wstring` before calling `runner.Run`. Comparing that concatenation with `L"104"` is stricter than checking the last element. It passes only if the combined version text of all six commands is exactly "104", which a stray non-empty version on another command would break. Keeping a vector and checking every entry would also work, but one concatenated string says the same thing in a single comparison.

Threading needs care. The worker thread writes `version` and the test thread reads it, with no lock of its own. The write happens before `runner.Run` takes the mutex to record the id. The test reads `version` only after `WaitFor` has seen `Ran()` return six entries under the same mutex, so the mutex orders the write before the read. I'll note this in a comment next to the variable. After the test appends `CMD_CHECK_SOFTWARE`, the worker writes `version` again, so the test must not read it past that point without waiting in the same way.